The helpers that carry out parsed link, state and structure sentences each reach for the global session on their own, calling TheSession() to find the current window, build the current-diagram or open-system condition, and regenerate the OPL. The session a sentence runs against is therefore hidden and fixed. Sentence handling elsewhere is being moved to take its session from the caller. These helpers should do the same: each should work on the session it is given, with unchanged behaviour, so callers and tests can pick which session a sentence acts on.

Today many helpers in the ParsedLinks namespace ask TheSession() for what they need. ThingInDiagram builds its tblShape query with CurrentDiagramCondition(TheSession()). StoredThingType calls ThingInDiagram twice and then uses OpenSystemCondition(TheSession()) to ask whether any shape of the open system already has the physical kind of the name. GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality each get the window from TheSession().CurrentWindow(). MarkStoredState and SetPartCardinality also end with OplText::GenerateOPL(TheSession()). Nothing is wrong with the results. The problem is that the session is a hidden global read at many depths, so a sentence cannot be run against any session other than the global one.

Other files are already being changed the same way. ClassifyMembers, ShapeOfType, HasLink and StatesUnder in the name-list code, and StoredType and Apply in the essence sentences, now take the session as their first parameter. ParsedNameLists::FindObjectState is called here, and its new form takes the session first. So this file has to follow, or it stops compiling against those signatures.

The approach is to make the session the first parameter of each function and pass it down, not to keep TheSession() as a default or cache it in a static. A default would leave the hidden dependency in place. Passing it explicitly makes the call graph show which session is used. I use const SystemSession& where the function only builds queries: ThingInDiagram and StoredThingType only read the diagram and system conditions. I use a non-const reference where it gets the current window to draw on, or regenerates the OPL. That covers GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality. This matches the split in the sibling files, where StoredType takes a const reference and Apply takes a mutable one. Inside StoredThingType the same session must reach both ThingInDiagram calls and the open-system query. If they mixed sessions, the check that "a thing of this diagram is the one meant" could compare against a different diagram from the fallback query.

The logic stays as it is. StoredThingType still returns the given type unchanged for anything that is not Object or Process. It still prefers a thing of the current diagram, of either kind, before looking across the system. GlueFan still returns early when there is no window, when there are fewer than two others, or when the shared thing is not found. MarkStoredState still refuses when the state is missing or already has the requested kind. The catch of drawing::Error when the page does not show the state is kept.

Callers of these ParsedLinks functions elsewhere need to be found and updated to pass their session through. They are probably the sentence dispatch code, which will itself take a session as Apply now does. The declarations in the header need matching changes. There is also a question about parameter wrapping: MarkNotComprehensive and SetPartCardinality get longer parameter lists, so I reflow them. Any remaining TheSession() calls in this file should be checked so none is left by accident.

A test should build a session whose current diagram is not the one TheSession() points at. Running StoredThingType there should show it finds a shape stored only in that session's diagram. It should also show the open-system fallback uses that session's condition. MarkStoredState and SetPartCardinality should update rows and regenerate OPL for the passed session. Their early return when the passed session has no current window should be covered as well.